When the settings file leaves a value out or holds one the controls cannot take, the settings record sent to the device does not match what the Settings tab and the pedal dialog show. A missing global sensitivity, hold sensitivity or backlight goes out as zero. The device should get the same value the user sees, and the record check should expect that value.

Today buildSettingsRecord builds each byte with its own clampedInt range and fallback. A missing globalSensitivity becomes 0, selectSensitivity falls back to 0 and backlightBrightness falls back to 0, while the tab shows other values. Out-of-range thresholds, hold sensitivity, pedal and backlight entries are clamped to 0–255, not to each slider's range. I want the record built from shared per-field readers in common/GlobalSettingsValues, the same source the Settings tab and the pedal dialog use, so the two cannot drift apart.

That also means settingsRecordMismatches, which compares a record read back from the device against the map, has to expect the new defaults. When a key is missing, selectSensitivity should be 10, backlightBrightness 29, and globalSensitivity 1.0 rather than 0. Its comment should say it assumes a map of usable values, each inside its control's range.

The record tests need new expected bytes, for example an empty map giving 00010000 0A … 1D. They should also pin down cases past the sliders: a threshold of 400, a reversed pedal min and max, and text or true/false entries treated as no number.